The basics lesson tells the player that the Scout beat the Mite, but the scripted lesson test never checks this. It only exercises the camera drag. The test should fail if the fight ends differently, for example if both units survive, so the lesson text cannot drift from what the game actually does.

BasicsSteps currently ends with the step where the player drags on the map and the test expects the camera target to move by more than 10. No step looks at the outcome of the Scout–Mite encounter that the lesson narrates. I want one more named step at the end of the list that counts the surviving objects with gArena->CountObjectsOfKind and expects exactly one of kind kKindVorn. Counting by kind avoids holding pointers to particular units, which could dangle once one of them is destroyed.

The exact meaning of kKindVorn is unclear from its name. I need to confirm that it covers the units in this fight, so that a count of exactly 1 rules out both "both survive" and "both die". A check of "greater than zero" would pin down less. The file also needs to include world/ObjectKind.h for the constant. Since this step runs after the drag step's 30 frames, I should also check that the fight is reliably over by then. Otherwise the step will be flaky.